At startup, every predefined symbol and word name and every datatype name gets its own copy in the symbol table. These names are literals or registry strings that already last for the whole process. The symbols should read those names where they are, with no copies, so boot allocates less.

Today datatype_words_init calls word_load on g_types.row(t).name. predefined_words_init expands ZOL_SYMBOL to symbol_make(text) and ZOL_WORD to word_load(text). symbol_make goes through symbol_make_len without kept, so the table probably copies each spelling it enters. Those copies are waste: the symbols.def texts are string literals, and the type registry's names last as long as the process. The hashed path already takes a kept flag, meant for a boot image's own names. That lets a new symbol point at bytes that are NUL-terminated and live forever. I can reuse it through symbol_make_static, which hashes with hash_symbol_name and passes kept true. I add a matching word_load_static beside word_load.

I would rather add these helpers than put an extra flag on symbol_make. Its other callers may pass transient buffers, and they should keep copying. Lookups keep the non-exact case folding, so an existing symbol's id comes back unchanged. Only a new symbol's storage differs. ZOL_REFINEMENT and ZOL_ISSUE still go through their load functions, which need a look of their own. A test should check that ids and spellings are the same as before and that words still bind their datatype! values.